The end-to-end sandbox's fake browser launcher can only record the argument it was called with. Tests cannot see what the world looked like at the moment the tool opened the browser. For example, they cannot check which files already existed on disk by then. That matters for the Windows build too, since Wine's browser bridge goes through the same stub. A test should be able to run a short shell command inside the stub, just before each call is recorded.

Separately, the sandbox root should be the path with links resolved, because that is the form of its own path the tool sees.

Today the Sandbox constructor writes a fixed script, kOpenStub, to stub_/xdg-open and makes it owner-executable. The script starts with the shebang and then appends its single argument to $OPEN_LOG. A call with any other argument count is logged as "argc=N: ...". Nothing in it can be changed per test. So a test can only learn what was opened, never the state of the sandbox at that instant. I want a const method, before_browser_open(command), that rewrites the stub. The new stub runs the given /bin/sh line first and then the unchanged recording part.

To do that I split the constant. The shebang leaves it and the rest becomes kOpenStubRecord, so the script is built as shebang, command, newline, recording part. I considered keeping a separate constructor-only stub and adding a hook variable, but then there are two places that write the file. Instead the constructor calls before_browser_open(":"), with the shell no-op, and the default stub behaves exactly as before. A later call simply overwrites the file and sets the permissions again.

The command runs in the stub's own shell. That means a failing command does not stop the recording. It also means the command can use $1 and $OPEN_LOG. If it writes to $OPEN_LOG itself, it mixes lines into what browser_opens reads, which callers should probably avoid. The header comment and the description of the stub should mention that Wine's bridge uses it too.

While here, I set root_ to fs::canonical(candidate). A temp base behind a symlink would otherwise hand tests a path the tool never reports.

A test should install a command that checks for an expected file, then confirm through browser_opens that its output and the recorded argument appear in order. Another test should confirm the default stub still logs one line per call, with the argc= form for other argument counts.